The alpha channel's offset within a ground vertex, index 11, is hard-coded as a local constant in two places: the geometry builder and the ground-plane test. If the vertex layout changes, the two copies can drift apart unnoticed. The offset should be defined once, beside the layout it describes.

Right now makeGroundGeometry declares a local constexpr alpha = 11 and uses it in the opaque lambda. That lambda decides how far opaqueIndexCount can advance over leading triangles whose three corners all have alpha >= 1.0f. The OpaqueMiddleComesFirst test repeats the same literal 11 to read each index's alpha. The header already describes the layout (position 3, normal 3, texture coordinates 2, colour 4) and defines FLOATS_PER_VERTEX = 12. So the alpha offset is knowledge about that struct, and it belongs there as a static constexpr ALPHA next to FLOATS_PER_VERTEX, with a short comment.

I could leave the local constant in each file, but that keeps the duplication. I could also compute the offset from the component counts, but the header has no named per-component constants to compute it from, so a plain named value is simpler. Behaviour does not change: the value stays 11, and the opaque check and its bounds are untouched. The test should switch to GL::GroundGeometry::ALPHA too. Its existing expectations, opaqueIndexCount == 3 * (96 + 192) and an alpha of 1 across the opaque prefix, still pin the behaviour down.